Resizing the text size of a screen while the drawing destination is one of its pages above 0 goes wrong. Those pages get released, but the resize still targets the destination number captured beforehand. It should instead fall back to page 0 and resize that, leaving the destination valid.

Right now screen_set_text_size reads image_destination_number() first and only then calls screen_pages_release_above_zero(). If the destination is page 1 of the screen, the release drops that page and moves the destination back to page 0. The code has already captured the old number, though, so image_record(number) points at a page that no longer exists. Everything after that works on a stale record: the image_is_page check, the producer pause, and the resize itself.

The fix is to read the destination number after the release, so that page 0 is the image resized. I'll add a comment saying that a destination among the released pages falls back to page 0. The test extends the thirty-two-bit resize case. It sets destination 1, checks that this is not page 0 (-handle), resizes to 4 columns, and expects no error. It then expects the destination to be -handle again, screen_page_number(1) to be 0, and the destination to be 32 by 32.